Some tests need to run as an ordinary, unprivileged user. When the suite runs as root, as it often does in containers and CI, those tests see root's privileges, so checks that should fail for a normal user succeed, and the tests pass for the wrong reason. Such a test should rerun itself as a non-root user when started as root, skip cleanly where that is not possible, and behave as before when already unprivileged or already confined.

Today the test-support code has one escape hatch, runConfined. It probes whether `unshare -Urpf --mount-proc true` works. If the probe fails, it prints a SKIP line and returns 0. Otherwise it sets QUOLVEX_CONFINED and re-executes the test's own argv under the same unshare options, waiting for the child with posix_spawn through runAndWait. The environment variable keeps the child from recursing. Nothing in this code lets a test that starts as root drop to an ordinary uid, so any test that depends on permission checks is meaningless under root.

The new entry point needs the same sequence with different unshare options: probe, skip if unsupported, mark, re-exec. Copying the block would mean two places to maintain the argv construction. Instead I am pulling the sequence into a helper that takes the option list. It builds the probe vector with "true" appended, and an argument vector that shares the same prefix and then receives the test's argv. runConfined becomes a one-line call with "-Urpf" and "--mount-proc". runAsOrdinaryUser calls it with "-U --map-user=1000 --map-group=1000", mapping the process to uid and gid 1000 inside a user namespace. It returns nullopt when QUOLVEX_CONFINED is already set or when geteuid() is not 0. An unprivileged run needs no rerun and goes on in place.

There are edge cases. Older util-linux may lack --map-user, and some kernels forbid user namespaces. Because the probe uses exactly the options of the real run, either case becomes a SKIP, not a failure. The SKIP message still names user and PID namespaces even for the uid-mapping path, which is slightly off. Both paths share the one guard variable, so a test can't nest the two wrappers. A test should pin down that under root the rerun child reports geteuid() as 1000, and that as non-root the function returns nullopt.